The statistics grids show money columns such as prices, amounts and fees with the same number formatting as quantities, not with two decimals the way the other tables show money. Exporting a grid also takes the displayed text and not the stored number. Money in the grids should show to the cent, and exports should carry the real values.

StatsGridModel::data answers only TextAlignmentRole, DisplayRole and ToolTipRole today. Every number column goes through Numbers::toText, so an amount of 12.5 shows the same way a count of trees would, and a null cell gives an empty QVariant. The column descriptions are gaining a money marker, so the grid can pick Numbers::toMoneyText for those columns. That is the same helper the table model's formatting now uses for Money and Price, so both views agree on cents and neither one prints "-0.00". I am not reformatting inside the grid itself, because keeping the rounding rule in one shared helper avoids a second copy drifting apart.

For export I also answer Csv::ValueRole. Number columns return the stored double and not the formatted text, so a spreadsheet gets a real number, and a negative amount stays numeric instead of being read as formula-like text. Text columns return their string, which the CSV field writer escapes. A null cell returns an empty string under ValueRole so the exporter writes an empty field. Tests should check that a money column displays two decimals, that its ValueRole stays the raw double, and that a null cell exports as empty.